The table and field names that describe precast hollow-slab and T-beam spans are written out separately in several places. The superstructure reader, the interface exporter and the girder proposal code each keep their own copy: the layout table, the span, count and member-type fields, and the inner and outer size tables. The copies already use different shapes and names, and in some places the literals are typed out by hand. When a field is renamed or added, one reader can quietly stop matching the database. These names should come from one shared place, and reading precast spans should work exactly as it does now.

Today the superstructure reader keeps its own private struct, `PrecastTables`, with two instances, `kSlabs` and `kTBeams`. Each holds the layout table, the span key, the count field, the inside-type field, the sizes table, the type key and the height field. `FromPrecast` uses one of these to find the layout row for `span.index + 1`. It reads `beamCount` and `TransverseDist` from that row. It then looks up the member in the sizes table by its inside type and reads the depth and `DistToBearing`. For slabs only, it also reads `CavityNum`. It decides that a span is a slab by comparing the layout-table pointer with `kSlabs.layout`.

The exporter's `BeamKind` spells out the same names again as string literals, and the girder proposal code writes them once more. The problem is that nothing ties these copies together. I want one definition in projectdb, next to the schema, that all three readers use.

The shared `projectdb::PrecastTables` has to serve the exporter as well, so it needs more than this reader uses: `outerTable` and an outer-type field. Its names are `layoutTable`, `spanField`, `countField`, `innerTypeField`, `typeField`, `innerTable` and `depthField`. In this file I drop the local struct and its two constants. I switch `FromPrecast` to the new field names, and the call sites in `ReadSuperstructure` pass `projectdb::kHollowSlabTables` or `projectdb::kTBeamTables`.

One alternative is to leave the local struct and simply point it at the new constants. That keeps a second shape around, which is the very drift I want to remove. Another is to pass a slab/T-beam flag for the voids branch. I prefer to keep the existing pointer-identity check and compare `k.layoutTable` against `kHollowSlabTables.layoutTable`. That comparison holds as long as both sides refer to the same constant, which they do once everything goes through projectdb. I should confirm that `layoutTable` really is a single shared `const char*` and not a separate literal in each translation unit. If it were not, a content comparison would be needed. The depth field must stay "Height" for slabs and "TBeamHeight" for T-beams, because the exporter's line layouts use those same names. `TransverseDist` and `DistToBearing` stay as literals because they are common to both kinds.

The other users change along with this one. The exporter's `BeamKind` holds a reference to the shared tables instead of its own literals. The girder proposal code builds its layout, inner and outer proposals from the same struct.

A test should read a project with one hollow-slab span and one T-beam span. It should check that each span's beam count, spacing and depth match the database. It should check that `voids` is set only for the slab span, and that `s.table` names the inner size table. It should also check that a span with no matching layout row, or an unknown member type, still falls back to a proposed superstructure.